The tray tests are fragile. The autostart tests pretend the program lives at a fixed absolute Unix path, /opt/tarnwick/tarnwick, which has nothing to do with the test's own home directory and will not render the same on other platforms. Several tests are also flaky on a loaded machine: waiting for the menu to become ready uses the default timeout, and some delete-node clicks call the menu directly without the generous wait the other click helpers use. The tests should be portable and reliable under load.

In `TrayTest::SetUp`, the autostart resolver returns the hard-coded path "/opt/tarnwick/tarnwick", and the log-on test compares the store entry against that literal in quotes. I'll keep the program path as a fixture member, `programFile`, under `home() / "programs"`, and have the resolver lambda capture `this` and return it. The autostart test then builds the expected quoted entry from `base::pathToUtf8(programFile)`, so it stays right whatever separators the platform uses. That test file needs `base/files.h`. The resolver runs later, when the controller acts, so capturing `this` is fine because the fixture outlives the controller. I set `programFile` before constructing `Autostart` for clarity, though it is only read when the lambda is called.

For timing, `startController` now passes an explicit 20-second wait to `waitForReady`. `clickKey` and `clickTitle` each call `clickWhenReceiving` with 20 seconds. The delete-node tests call `clickWhenReceiving` directly with no timeout, so they get whatever the default is. Rather than copying the timeout again, I'll add a `click(desktop::MenuItem&)` helper to the fixture header. `clickKey` and `clickTitle` will route through it, and the three direct call sites in the delete and edit tests switch to it too. The tests must still pin down the exact quoted log-on entry and the checked state after the autostart toggle.